Two drawing passes each splice replacement text into an SVG with their own copy-and-append loop. One sorts its edits and the other does not, and neither copes with a range that starts inside an earlier one. Both should share one tested splicing step that orders edits and drops nested ones.

`PicturesOutOfPatterns` and `PlaceLuminosityMasks` both build a vector of pairs: a byte range plus its new text. Each then walks that vector, appending the untouched text up to the range, the replacement, and then moving `Copied` to the range's end. `PicturesOutOfPatterns` sorts first. `PlaceLuminosityMasks` relies on scan order. If a range begins before `Copied`, `Range.first - Copied` underflows, and `append` then copies the rest of the drawing a second time. `WithoutRanges` already solves the same problem for deletions: a range starting inside an earlier one goes with it. I want the same behaviour for replacements.

I'll add a small `Replacement` struct ordered by `Begin` only. Its helper uses `stable_sort`, so edits that start at the same place keep the order the caller pushed them in. It skips any edit whose `Begin` is below `Copied`, and callers move `Edits` in. Both callers shrink to a single return. `PicturesOutOfPatterns` no longer needs `<algorithm>`. The test should pin down unsorted input, a range nested inside another being dropped, a zero-width insertion, and an empty edit list returning the input unchanged.